In the screen tests, the check on a slider that spans the full 32-bit range is weak and partly wrong. Ctrl+Home and Ctrl+End are meant to take the value to the ends of the range, but the test just waits a fixed time after each key and may be relying on how it happens to behave. Paging with the pointer is not tested at all. I want the test to show three things: the keys reach the exact ends, a click in the trough moves the value by a tenth of the range, and repeated clicks carry it to the far end. The screens' test setup should also install the group tree UI, since screens can depend on it.

Today the slider test focuses the scroll bar, presses ctrl+End, waits a fixed 100 ms and expects "2147483647". It then presses ctrl+Home, waits again and expects "-2147483648". The slider's own code listens only to XmNvalueChangedCallback and XmNdragCallback. Motif reports Ctrl+Home and Ctrl+End through the to-top and to-bottom callbacks, so the shown value has no dependable way to follow those keys. I am hooking both of those callbacks to the same Moved handler in the widget code. A fixed Pump also hides timing problems, so the test should wait with PumpUntil for the exact minimum and print the actual value when the check fails.

After that I want the test to cover paging with the pointer. I read the bar's width and height and pick a point a few pixels inside the right end of the trough, at mid-height. The offset is barWidth - barHeight - 3, which leaves room for the arrow. XTranslateCoordinates turns that point into root coordinates, and xdotool clicks there. Starting from the minimum, one page should land at about a tenth of the 4294967295 range above it. A strict equality would break on rounding, so I accept anything between -1718000000 and -1717900000. Then I click twelve more times. Reaching the end takes fewer pages than that, and the extra clicks cover the case where the slider ends up under the pointer. Because of that last click, the value can stop just short of the maximum. So the final check is that the value is above 2147483647 minus a thousandth of the range, not that it equals the maximum. The paged values go through stoll, because the sums overflow 32 bits.

Separately, the fixture's setup does not yet install the group tree UI. The screens can probably reach it, so I include its header and call InstallGroupTree alongside the other Install calls.